The test support code has two ways to take a ZIP apart: one by the central directory, and a separate walk over the local headers. Both test the same members, so there is more helper code and more duplicate coverage than the tests need. Tests of the legacy PKZIP 1.x corpus should find members through the directory, the same as the other tests, so the local-header walk can go. The truncated-member check in the corpus test repeats what the archive reader and the fuzz target already cover, so it should come out too.

The corpus test gets its members from test::LocalMembers, which walks the local headers, and it checks each shrunk, reduced or imploded member against the CRC-32 stored in that header. The same support code already has test::Directory, which returns DirectoryEntry records from the central directory. The deflater test and the compression-job test are moving to Directory as well, so the local-header walk probably ends up with no callers and can be dropped together with its include. For these corpus archives the directory should list the same name, method, size, CRC and data. Still, I should check that DirectoryEntry has the fields the test reads: method, data, name, size and crc. The filter on method 1 to 6 can stay as it is.

I prefer to switch this file over rather than keep the local walk for this one test. A second parser in test support is code that must be kept right too. Going through the directory also matches how a real reader finds members. The decoders stay separate from the archive reader because the walk is still the test's own code.

I am dropping TruncatedMembersAreCorrupt. It cut each member of 100 bytes or more to half its size and expected Corrupt, with some output but less than the declared size. That is hostile-input coverage. The header comment will instead point to legacy_methods_test and the fuzz target. It will also note that in the archive reader a truncated member fails its size and CRC check. The Inflate64 test does the same with its hand-built dynamic-header cases, leaving code tables to the fuzz target. I should confirm legacy_methods_test really exercises truncation before relying on that.

What stays pinned down is that every legacy member decodes to its declared size with the CRC the directory lists, and that each kind was met at least once: shrink, reduce1 to reduce4, implode4K2 and implode8K3. If the directory disagreed with a local header on CRC or size, this test would now measure against the directory.